A game's author working in the live session has no quick way to inspect or refresh what is on screen. Today only F12 does anything, and it takes a screenshot. Every other function key is dropped before it reaches the game. After editing a screen's files, the author has to restart to see the result. In author mode, F2 (objects), F3 (screen) and F5 (reload) should work. The screen shown should also reload by itself shortly after any of its files change on disk. Problems found in a reload should be printed, and none of this should go into the recording.

Right now the session's input wrapper treats function keys narrowly. The `outer.functionKey` lambda returns at once for any number other than 12. For 12 it saves a screenshot and prints its path. `Start` builds `LaunchHooks` with only `wrapInput` filled in, so the game never learns it should run with author tools. Nothing watches the game's files. The launch code now creates the author tools when `hooks.author` is set and routes function keys to them. From this side, I have to pass the option through and stop swallowing the keys.

For the keys, I forward every non-12 number to the game's own `functionKey` handler and keep F12 as it is. I run the call through `handled`, the same helper the ordinary keys use, so it happens in game time. I give it an empty name. In the key path an empty name appears to mean nothing is described for the recording, so the keypress probably stays out of it. That matters because a reload is the author's action, not the child's, and a replay must not repeat it. I still need to confirm that `handled` really skips recording when the name is empty.

For automatic reload, a `QFileSystemWatcher` is the obvious tool, but it raises two difficulties. First, the screen shown changes as the game runs, and no signal tells me its folder moved. So a 250 ms timer polls `TheAuthorTools->ScreenFolder()` and re-aims the watcher only when the folder differs from `watchedFolder_`. Second, one save often touches several files, and each file fires its own change. So every change restarts a single-shot 300 ms timer, and only its timeout reloads. That collapses a burst of changes into one reload.

I watch both the folder and each file in it. The folder reports files being added, removed or renamed over. The files report writes made in place. An editor that saves by writing a temporary file and renaming it over the original leaves the watcher without that path. So after each reload I clear `watchedFolder_` and call `WatchScreenFolder` again to re-add the current files. Qt warns when `removePaths` gets an empty list, so I guard both removals. An empty folder name simply leaves nothing watched. Both the poll and the reload return early when `TheAuthorTools` is null, which covers the time after the game shuts down.

The reload itself must not race the game clock. I call `platform_.timers.CatchUp()` first, then hold the clock with `GameClock::Hold` while `TheAuthorTools->Reload()` runs. If the reload succeeds, I print which folder it came from. If it fails, I print each line from `Problems()`. At startup in author mode I print the key summary to stderr so the author knows F2, F3 and F5 exist.

Beyond this file, the header needs the `author` and `checkScreen` options and the watcher and two timer members, with Qt includes and `<vector>`. `LaunchHooks` needs matching fields. The headless player gains function-key and reload steps. Tests should pin down several things:
- F12 still produces a screenshot.
- Another function key reaches the game's handler and leaves no trace in the recording.
- A burst of file changes yields one reload.
- Changing screens moves the watch to the new folder.
- A file replaced by rename still triggers the next reload.